Signing out today wipes the server address along with the token and the selections, so the next start shows a login screen where the user has to type the address again. The theme, language and other preferences already survive. Users who sign out and back in to the same server should find the address already filled in. Signing out should still forget the access token and the selected project, board and list. The storage tests, and the tests that check state after a sign-out, should require that the address survives.

At the moment, `clearAuth` on the storage service resets the stored settings to nulls for everything except preferences. The storage test `clearAuthKeepsOnlyPreferences` enforces that. It compares the compact stored text exactly, and that text begins with `"serverUrl":null,"accessToken":null,...` while keeping theme, locale and the other preference fields. Because the address is cleared together with the token, every sign-out sends the user back to an empty address field.

I want `clearAuth` to keep `serverUrl` and drop only what belongs to the session: the access token, the selected project, board and list, and probably `lastTarget`, which the expected text shows as null. Another option is to store the last address in its own field, apart from `serverUrl`. That would mean a new key and a change to the fixed field order of the stored text, and nothing needs that. So the simpler path is to leave `serverUrl` alone in the clear.

In this file, I rename the test to `clearAuthKeepsAddressAndPreferences`. Its expected stored text now starts with the address from `everyField()`, and the `expected` settings object it compares against probably needs the same address too, which still needs a look. The overlapping-calls case "signin board=b7 clear theme=dark" now has to expect `serverUrl` alongside the dark theme, because the clear no longer removes what the sign-in wrote. The "sign-out, then sign-in" row probably needs checking as well. Outside this file, the settings-page sign-out test should expect the rig's URL to be stored, and the notifier's restart-after-logout test should expect the loaded state to carry that address. Both tests should still require that the token is gone.